When the disk fills up partway through a capture recording, the recording does stop and report the write error. But the file it leaves may not end cleanly. If the last packet was only partly written, a partial record can be left at the end, and readers and tools such as capinfos then see a damaged file. The recording should instead end at the last packet that was written whole, with the reported packet count equal to the records kept.

The full-disk tests for the recorder, the export commands and listen should also be easier to write. Each one sets up a file size limit, and they should all do it the same way, restoring the limit reliably afterwards.

Today the second half of AFullDiskEndsTheRecordingWithTheReason fakes a full disk by hand. It reads RLIMIT_FSIZE, lowers the soft limit to 8192, ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, then starts recording and sends 50 packets. Only after the recorder stops does it restore the limit and the handler. The checks that follow are loose: fewer than 50 packets counted, and at least that many records readable. Nothing checks what ends the file. A record cut off mid-way, or a count that disagrees with the file, would pass.

What I want is stricter. When a write runs into the limit partway through a record, the recorder should cut the file back to the end of the last whole record. It should count only whole records. The recorder side of that still needs a look: how it tracks the offset of the last complete record, and whether a short write can bump packetsWritten. The test has to pin the outcome exactly.

The numbers are 24 bytes of pcap file header, then 16 bytes of record header plus a 1248-byte Ethernet frame per packet. So the whole records that fit are (8192 − 24) / (16 + 1248), using integer division. packetsWritten must equal that count. The file size must be exactly 24 plus that many records. CaptureReader must read the same number back, and its damage() must be empty. As an outside witness I also run capinfos -c where /usr/bin/capinfos is installed. I expect exit status 0, nothing on stderr, and its "Number of packets:" line showing the same count. It is optional because it is not everywhere.

The getrlimit, signal and setrlimit dance is repeated elsewhere. The export tests wrap the tool in /bin/sh with "ulimit -f 64 && trap '' XFSZ". Rather than copy the inline code again, I put it in a shared test header as a scoped FileSizeLimit. It sets the soft limit and ignores SIGXFSZ on construction, and restores both on destruction. active() reports whether setting it worked. A scope guard matters here. As an inline sequence, an ASSERT failing inside the window returns early and leaves the test binary limited to 8 KB for every later test.

For the recorder test I open a block holding the limit, the start, the sends and the wait for the recorder to stop. I capture capturing, sent and ended as plain variables and assert on them only after the block. That keeps the old rule: nothing is printed while the limit holds. For child processes the same object works. A Process built inside the scope inherits the lowered limit and the ignored signal across exec. The process can then be waited on after the limit is lifted. That lets the export-csv and export-cloud tests drop the shell wrapper and its 126/127 skip.

Edge cases to keep in mind. The /dev/full half stays as it is, covering a disk full before even the file header fits. A limit that happens to fall exactly on a record boundary should give the same count with nothing to cut. The cut-back must happen before the recorder reports that it stopped, because the test reads the file right after waitFor. All 50 sends must still succeed, so the limit, not a lack of packets, is what ends the recording.